When the port list enumerates USB devices, every simulated board that it opens to ask who it is gets its flash file loaded at the open and written back at the close. A device that is only identified and never used should leave its flash image untouched. Today a short file grows to the full flash size just because the device was listed, and the file is read at every listing. Only real use of the device should take up the flash file, and only that use should write it back.

Right now `SimUsbBulk::open` calls `flash_file_opened` on the clock board up front and returns `usb_no_device` if that fails. `close` then unconditionally calls `flash_file_closed` whenever something was open. An identity query, meaning a two-byte payload of 1, 11, already stands out in `frame_done`, where it is kept from installing the board clock. It still pays for the full file load and save, though, because both happen at open and close.

I want to move the load to the first frame that is not an identity query. A `hold_flash()` will open the file once, remember it in `flash_held_`, and return true when there is no clock board. `close` will write back only if the file was held, then clear the flag. If the file cannot be read, open no longer fails. Instead, non-identity frames get no reply, so the device still answers who it is but nothing more. I prefer this to keeping the check in open: refusing at open would make a device with a bad image disappear from the list, and identifying a device does not need its flash. Reopening after a close starts over and loads the file again on the next real frame.

The test writes a two-byte file and opens the cable. It sends only the identity frame, then checks that flash reads erased at word 0, i.e. 0xFFFFFFFF, and that after close the file is still 2 bytes. Then it reopens, sends a status-register frame, and expects word 0 to read 0x0102FFFF. After that close the file should be the full 0x100000 bytes, because a shorter file is written whole at the close.